Two test files each carry their own identical copy of a class that caps how large a file the test process may write, so that write-error paths can be exercised. A third test file hand-rolls a loop that drains whatever bytes are waiting on a socket. These copies can drift apart. Each helper should be written once, in shared test support, and reused.

The transfer test and the transfer log test each define a FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE, sets the SIGXFSZ handler to SIG_IGN so an oversized write fails or is cut short instead of killing the process, and lowers the soft limit to the given byte count. Its destructor restores both the limit and the old handler, and copying is deleted. The two bodies are the same code. Only the comment on the signal call differs: one says writes fail with EFBIG, the other that they are cut short or fail. The extension-commands test polls and reads the client socket in a loop capped at 1000 reads. I'll move FileSizeLimit and a ReadPending(fd) helper into shared headers under tests/support, in a testing namespace. The three files then include those headers and stop including signal.h, sys/resource.h and poll.h. I'll pull FileSizeLimit into scope with a using declaration so the tests that use it stay untouched.

The shared class has to keep the exact save/restore order and the deleted copy, because a leaked limit or a lingering SIG_IGN would break later tests in the same binary. Its comment should cover both outcomes, a short write and an EFBIG failure. ReadPending must keep the zero-timeout poll, stop on EOF or an error, and keep the read cap, so that Run still returns only what is already buffered. The existing tests that rely on these helpers need no new assertions. I should check that every test target links or includes the support directory.